A Nimbrel recording does not say what drew the session: the CPU sprite rasterizer or GL. When a capture replays a recording exactly, it cannot tell which renderer to use, so the frames it draws may not match the ones the session showed. The recording format should carry the renderer, as cpu or gl, at most once, among the header lines. Reading a recording should accept the line and reject any other value. Older recordings that lack the line must still read, and they should be taken as drawn by GL.

Right now the header parser knows written-by, drawable, start, clock and the frame lines. It rejects anything else with an "unknown line" message that lists the known keys. It also refuses a header key that comes after the frames began, and it refuses a second copy of written-by, drawable or start. RecordingText::Header writes the comment block, then the format line, written-by, drawable and start. Nothing in between says which renderer drew the session, so a replay has nothing to read it from.

I'm adding a renderer string to Recording. In the parser, a "renderer" key must have exactly one word, either cpu or gl. Any other value fails with "renderer: must be cpu or gl". For the second-copy check I don't need a new seen-flag: a non-empty r_.renderer already means the line was read, because the only way to fill it is a valid value. I'll add renderer to the known-keys list in the unknown-line message. The existing clockSeen_ guard already keeps the line out of the frames, so that needs no change. An absent line leaves the string empty, and the header comment documents empty as "from before it was kept: the GL". That keeps old files readable without raising the format number. Whether the format number ought to rise anyway is worth a look, but an optional line seems enough.

On the writing side, Header takes the renderer between the size and the start values. It emits "renderer X" after drawable only when the string is non-empty, so an empty renderer writes nothing and reads back empty. FormatRecording passes recording.renderer through, which keeps a parse-then-format round trip exact. The other callers change with the signature: the Recorder's Start takes the renderer and hands it on. The capture tool reads the field when it chooses its drawing, leaving the CPU only when GL is chosen or an exact replay under the auto choice does not find "cpu". I should check whether any other callers of Header still need updating.

Tests should pin down several cases. The first is a round trip of a recording with renderer cpu and with gl. The second is that a recording with no renderer line parses and formats back without one. Rejection cases are a bad value, an extra word, a second renderer line, and a renderer line after clock. The unknown-line message should now name renderer.